The app has no automated way to exercise it end to end, and it does not restore unsaved work after a crash. A test-only launch mode should feed the app scripted input, and startup should look for recovery data in a standard location so lost work can come back.

Right now main sets the application and organization names and registers font substitutes. It then calls StartUp with the screen metrics and a default SettingsStore. If StartUp returns no window, main exits with 0; otherwise it runs the event loop. Nothing at startup knows about a recovery location, so StartUp cannot offer to restore work. There is also no hook that lets a test harness drive the running app. I plan to give StartUp two more arguments: a boolean, passed as true, and a recovery folder path from RecoveryFolder::DefaultPath(). Passing the path in, instead of having StartUp look it up itself, lets tests point it at a temporary folder.

For the test feed I check QApplication::arguments() for the exact "--test-feed" switch and call StartTestFeed before building the window, so it is running before the first form appears. Every other caller of StartUp probably needs updating for the new signature, and what the boolean means still needs a look there. Tests should cover that a normal launch does not start the feed and that startup uses the recovery path it is given.